Keeping resume files is split today. A Game gets a resume keeper of its own, while GameSession also runs a separate resume writer with its own bookkeeping. The aim is for the resume store to take each turn's state and write it on its own thread. Tests should then keep and flush through the store directly, rather than through a user-bound keeper handed to a bare Game.

Right now the test helper header declares UserResumeKeeper, a ResumeKeeper that forwards keep(state) to a ResumeStore together with a fixed user name. ResumeTest sets it on the game through setResumeKeeper. The store writes at once in keep, and GameSession juggles a writer, busy flags and resumeWritten. Once the store owns the writer and remembers the last file kept, it can make the "unchanged, so skip it" check itself, and the session only needs to call keep at the end of each turn. With that, the Game no longer needs a keeper hook, and the adapter in this header has nothing left to adapt. I'll delete it, along with its includes of interpreter/resume_keeper.h and saves/resume_store.h, and reword the header comment so it covers saved games only.

The tests need to follow. A keep(user) helper that calls store.keep then store.flush takes the place of the game-driven writes. Because writing is now asynchronous, the flush matters: without it, assertions on file bytes would race the writer thread. The test that drove every kind of turn through the game keeper only makes sense if the game writes resume files itself, so it probably goes, and session-level coverage of per-turn keeping still needs a look.